Word list names have no consistent length limit. The new-list dialog accepts names of any length and never says what the limit is. Renaming in the tree lets long names through. The rename dialog carries its own hard-coded 25. Every way of naming a list should show the same limit, refuse longer names with a message, and never silently cut a name short.

At present the new word list dialog has only the name field, IDC_NAME, with no length cap and no hint of a limit. Its OK handler checks only that the name is safe and does not already exist. CRenameObjectDialog keeps a literal 25 in m_nMaxChars. The tree's label-edit rename accepts whatever is typed. The limit lives in one place, or nowhere, so the three paths can drift apart. I want one constant, diagnose::kListNameChars, in this header, which the rename dialog will then include. Both dialogs and the tree control then read the same value.

I am adding an IDC_NOTE id for a label under the field that states the limit. The edit gets a text limit. A proposal that is already too long is refused by OK rather than truncated, and the tree rename refuses the same way. A test should type an overlong name and check that it stops at 25 characters. It should also check the note text and the refusal text in German and English, and check that a name within the limit is kept whole.